JSON output emits folder names and other text byte-for-byte. When a name is in a non-UTF-8 encoding, the result is invalid JSON that consumers reject or mangle. Any non-UTF-8 text should come out as valid UTF-8 JSON, matching how the display shows that name.

Today AppendJsonQuoted takes a std::string_view it assumes is UTF-8. It walks each char, escaping quotes and backslashes, and copies every other byte straight through. JsonQuote just wraps it. A name stored in a legacy encoding therefore lands in the output as raw high bytes, and the JSON becomes invalid. The display code already handles such names with DecodeForDisplay. The simplest consistent fix is to check IsValidUtf8 first. Only when that check fails do I decode through the same path the display uses and then escape the result. I prefer this to hand-escaping stray bytes as \u sequences, which would disagree with what users see on screen. Valid input should skip the extra copy entirely. The decoded buffer has to be a local std::string that outlives the rebound string_view.

Tests should pin down three things. Valid UTF-8, including multibyte characters, must pass through unchanged. A non-UTF-8 name must produce JSON that parses and equals DecodeForDisplay of that name. Quotes and backslashes inside decoded text must still be escaped. I probably also need to confirm that the header and build include TextDecoding.h.